The glance panel's money is hard to read. Large sums such as a $300,000 balance show without a thousands separator. The money axis labels are odd: the axis shows "$0k" rather than "$0", and the steps are not tidy. Hovering over a line or bar tells you nothing. Bar labels do not say clearly which year span a bar covers.

What is wanted: money grouped by the region's thousands separator, using the window's decimal separator, with losses in brackets. Axis labels should read like "$0", "$250k" and "$1.5M". Hovering over a point or bar should show its exact value. Scripted figure lines must stay ungrouped.

Today the chart's money axis is a QValueAxis, so Qt writes the labels from one format string. That is why zero comes out as "$0k" under a thousands suffix. I want to write every tick label myself, so I'm switching `money_` to a QCategoryAxis with labels placed on the values, and picking the tick values myself within a cap of five intervals. Because the series hold values divided by the axis scale, the chart has to remember that divisor (`divisor_`). Otherwise a hover tooltip would print the scaled number instead of the real sum.

For the same reason I'm keeping `yearsPerBar_`. A bar's index then maps to the last year it covers, and I'm rewording the `SetSpans` comment to say bar i covers years i·n+1 through (i+1)·n and carries its last year as its label. That label sits half a bar from the right edge, so bar charts probably need a wider right margin.

For the text, I'm declaring one free function, `PanelMoney`, taking the value, the decimal separator char and a QLocale, plus an optional bracketed flag. The locale is forward-declared in the header. The decimal separator stays the window's setting rather than the locale's, because the panel already follows `decimalSep_`. Only the grouping comes from the locale, with a comma for the C locale, and where a locale's group separator equals the decimal one, the two must still be told apart.

The tooltip formatter is injectable through `SetMoneyText`, so the panel can pass its own separators. Tests should pin the exact strings for the C, US, German and Swiss locales, a comma decimal under C, amounts under a thousand, negatives, and that bracketing applies only to losses.